Two workfile tests, the settings round trip through the slots and the one that checks every settings structure comes back whole, each start with the same seven-line block. That block copies the current window, base window, grid, units, output, props, users settings and the swap word into locals. The two copies can drift apart, for example if a settings structure is added and only one test learns of it. I'd like that snapshot of "the settings as they stand" written once and shared by both tests. Each test should keep checking exactly what it checks today.

Both tests follow the same plan. They set up some settings, take copies of the globals, call write_sav_rec, clear or change the globals, call read_sav_rec, and compare. The copying is the same seven declarations in each test: cw and bw from cur_win and bse_win, g from grid_data, u from units_defs, o from output_defs, p from props_defs, us from users_defs, and sw from swaper. Neither test changes those locals after taking them. The round-trip test compares chosen fields plus memcmp on the windows. The whole-structure test uses same_whole on each one.

The need is upkeep, not a fault. Seven declarations pasted twice is an easy place for the two tests to disagree quietly. If a new settings structure gets written to the slots, someone has to remember to add it in both places, and nothing would warn if they added it to one only.

My fix is a small aggregate in the file's anonymous namespace, next to the fixture. It holds the same eight members, each with a default member initializer that reads the matching global. Declaring `const SettingsNow was;` then takes the snapshot at that exact point in the test, just as the locals did. The member names stay cw, bw, g, u, o, p, us and sw, so the assertions only gain a `was.` prefix and read much as before.

I could use a helper function that returns the tuple, or a fixture method that fills members. But a struct whose initializers do the reading is the least machinery. It also keeps the snapshot a const value local to the test, so later tests see no leftover fixture state.

Timing is the edge case to watch. Default member initializers run when the object is built, so `was` has to be declared where the old locals were. In the round-trip test that is after the settings like misc_defs.user_origin_x and number_of_objects are set, and just before write_sav_rec. In the other test it is after bse_win, units_defs.units_code and output_defs.arrow_half_angle are set, and before the level arrays are copied.

The types must match what the globals hold now, so memcmp over sizeof was.cw covers the same bytes as before. The level-set arrays stay as separate memcpy'd locals, because they are arrays and are only used in one test. Nothing outside this file needs to change.

No new test is needed, because the behaviour under test is unchanged. The check is that both tests still assert the same fields against the same values. The round-trip test still expects rotation_step to stay 0.0, the abbreviation "m", the props name "WALL", and the level words 0x8001 and 0x0102. The whole-structure test still compares every structure with same_whole, plus swaper. If any assertion changed in meaning, the refactor went wrong.